The chart's normal-range mode misbehaves in several ways. When a person's limits lie beyond the values on screen, the dashed limit lines, their labels and the shading are drawn outside the plot. When several series have limits close together, their labels print on top of each other. After limits are edited, the chart should show the new range without rebuilding the series. After the window is shrunk and enlarged again, the rows of time-range buttons and dates should stay in place. Very large values should not break the y scale.

Today, in normal-range mode, `draw()` builds a `ChartMath::NormalRange` on every pass by calling `normalRange(v.node, v.name)`, so each series holds a raw node pointer for as long as it is charted. Nothing tells the chart when the limits in that element are edited. A pointer kept across edits of the store is also fragile. I want each series to carry its range, and a name for the variable it came from, in place of the node. Then `updateRanges` can re-read the range for every series taken from the named variable and redraw only if one matched. The draw reads `v.range`, and the copy kept in `shownVariables` passes on `v.variable` and `v.range`. Since the node is gone, the reuse test in `collect` compares names only.

The limit lines are drawn under one-sided conditions. The low line is drawn whenever `yLo <= bottom`, and the high line whenever `yHi >= top`. A low limit above every shown value therefore lands above `top`, and a high limit below the data lands under `bottom`. I am making both tests two-sided and inclusive: `yLo >= top && yLo <= bottom`, and the same for `yHi`. The shading triangles come from `shadingTriangles` using those same rows, so they can also reach past the plot. Wrapping their drawing in `fl_push_clip` over `left, top, right - left + 1, bottom - top + 1` keeps them inside and leaves the triangle maths alone.

The labels used to be drawn right beside their lines. The low text sat at `yLo - 20` and the high text at `yHi + 5`, each in a 15-pixel box at `left + 5`. With several series these collide. I am collecting each label with its wanted row, colour and whether it belongs to a low limit, and drawing them all after the loop. First the rows go through `ChartMath::spreadLabels` with a label height of 15, so that overlapping labels are moved apart. Drawing them last also keeps them on top of later series' lines. The alignment flags stay as they were for each kind of label.

The resize problem comes from the `Fl_Pack` rows sitting directly in the resizable chart group. A pack that was squeezed while the window was small does not return to its place when the window grows. I am putting each pack inside a plain group whose resizable is null, so the row only moves with the chart. That adds a level to the widget tree. `timeButtonCB` assumes the chart is the button's grandparent, which would now be the wrong widget, so it has to walk up the parents until a `MyChart` is found.

The y-scale indices are `int`. For large values, value over step can exceed what `int` holds. The header now has `ScaleIndex` as a 64-bit type, and the wrapper `yScaleOperations` must take that type to match `RefitFn` and the `YScale` fields. Other callers of the old signature probably need a look too.

Tests should pin down the following. `spreadLabels` keeps rows at least the label height apart and keeps their order. A limit beyond the shown values produces no line and no label, while a limit exactly on `top` or `bottom` still does. `updateRanges` changes only series from the named variable. A time button click still reaches the chart through the extra group. Huge values give a finite, sane scale.